When the last cell of a row in the printed result table is empty, the line still ends in blanks, such as the column separator's trailing space or alignment padding. Printed tables should never carry trailing whitespace, so that output compares cleanly in diffs and golden-file tests.

Right now the `line` lambda in `ResultTable::Print` writes each cell straight to `out`. It drops the padding only for a left-aligned last column. That misses two cases. The " | " separator itself ends in a space, so an empty last entry leaves the line ending in a blank. A right-aligned last column writes its pad before the entry, so an empty value there leaves only padding. I could add more special cases, but the trailing text can come from either the separator or the pad. It is simpler to build the whole line in a local string, always padding as the alignment says, then erase everything after the last non-space character before writing it.

If a line is entirely blank, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the line becomes empty rather than breaking. Trimming also strips trailing spaces that belong to the last cell's own text, which seems acceptable for display. The header goes through the same lambda. The dashed separator row is written on its own path and is left as is.

A test should cover rows whose last entry is empty, in both left- and right-aligned columns, a row of all empty entries, and the normal case. It should assert that no line ends in a space and that the other columns stay aligned.